The posts list only shows posts flat, so a reply is hard to follow within its conversation, and a post's replies are not listed under it. Readers want to switch the list between conversations and a flat view, and to see a post's replies beneath its document. The new switch must be reachable from the keyboard in a sensible Tab order.

I am adding a checkbox to the lists column's header that switches the posts list between conversations and the flat list. It sits between PostsOrDraftsLabel and searchBtn, after the stretch. I create it before searchBtn so that Tab reaches it first, reading left to right. It shows and hides together with postsList through setPostsListVisible, so it only appears where the posts list does. Under currentPost I also add a replies label and list. Both stay hidden while the post in view has no replies.

The tab-order test walks from RefreshLabel and expects a fixed sequence. With the checkbox in that sequence, the walk must take one more step, 13 instead of 12. The checkbox name must also sit right after PostsOrDraftsLabel and before searchBtn. The rest of the sequence is expected to stay the same. The replies widgets are hidden when the test runs, so they should not enter the walk. That is probably why the expected list needs no entry for them, which is worth confirming.